The test suite has tests that lean on timing or luck, and tests that pin a behaviour another test already pins. One of them, in the concurrency tests, has readers loop while the cache directory is deleted and re-created. Whether a reader ever meets the deletion is down to scheduling, so the test passes the same whether or not the race it names happens. Each behaviour should be checked once, by a test whose outcome does not depend on timing, so a pass means what the test's name claims.

ReadersMeetTheDirectoryRemovedAndMadeAgain starts two reader threads that loop over twenty IDs calling get. Meanwhile the main thread does five rounds of twenty puts, each round followed by fs::remove_all of the root. It then puts "last" and checks several things: no wrong or failed reads, the blob reads back, the root's mode is owner_all, and a second BlobCache::open is refused with the "in use by another open cache" message. The readers' counters only mean something if a get actually lands in the window around remove_all. Nothing forces that, so on a fast or lightly loaded machine the core claim may go untested while the test still passes.

I am dropping it rather than making it deterministic. To force a reader into that window I would need a hook inside get, like the before_eviction_wait hook the DiskEntry tests now block on instead of sleeping. That is more machinery than one scenario justifies. The Store test DirectoriesArePrivateAndPurgeNeverFollowsLinks already checks that the root, tmp and blobs are 0700.

Before deleting, I still need to check that something else covers two things: re-creating the directory after it vanishes, and locking the directory made again. If nothing does, that check belongs in a single-threaded test that removes the root between two puts. MixedOperationsKeepEveryInvariant and the put-exclusion test stay as they are. The neighbouring test files get the same treatment, with redundant tests dropped and sleeps replaced by waits.